Reading an upload's or import's statement files starts a fresh helper process for every file. A batch of hundreds of small files therefore costs hundreds of process starts, and that eats into the one reading deadline. Nothing bounds how much text the files hand back together either, so a large batch can pile up any amount in memory. The files should share one helper. A file that crashes the helper should still cost only that file. The text all files may return together needs a configurable cap, "statement.maxtext", and files past it give Limit.

Today `readNext` builds a new `QProcess` for each file in turn. It writes that file's raw bytes to the process, closes the write channel, and waits for `finished`. `helperEnded` then reads all of standard output and decodes it with `decodeReading`. A failed start counts as Unreadable, and any other abnormal exit counts as Limit. Because only one file goes through each process, the answer needs no framing: the end of the output marks the end of the answer. The price is a process start per file, which adds up with many files. The only other limit is `statement.readtimeout` through `statementReadTimeoutMs`, so nothing caps the total text collected.

I want one helper to take every file not yet read. Each file goes in as an eight-byte big-endian length followed by its bytes. The helper answers each file the same way as soon as it has read it, instead of once at exit. The length framing tells both sides where one file ends and the next begins. Streaming the answers lets the parent know exactly how far the helper got. If it dies, the next unanswered file is the one it was on. That file gets Limit, and a new helper starts on the rest, so the isolation of one process per file is kept. A pool of per-file processes would be simpler to write, but it would keep the start-up cost I want to remove. I put the helper's loop in `serveStatementReadings`, with the reading passed in as a function, so it can be tested without the real reader. The helper program's main still needs a look so it runs this loop and takes the remaining text budget as its one argument.

The text cap is enforced on both sides. The helper tracks what is left of `maxText`. A file whose text would go past it gives Limit with no text. The parent doesn't simply trust that. In `takeAnswers`, a frame length larger than the remaining budget plus the two head bytes is treated like a crash, and it is refused before the whole frame is buffered. Each restarted helper is given `maxText - textTaken`, so the cap holds across restarts. `statementReadLimits` gathers the deadline and the new `statement.maxtext` setting. The deadline is clamped to `INT_MAX`, and `maxText` is clamped to the largest frame. Callers of `statementReadTimeoutMs` and of the old constructor signature have to move to the new limits struct.

Edge cases need care. With no files, `start` must emit progress and finish right away, since no helper starts. On the helper side, an input that ends mid-header or mid-body, or whose length exceeds `kLargestFrame`, is cut and returns false. A clean end of input returns true. If the helper answers every file and then exits badly, `helperEnded` still takes the pending answers first, finds nothing left, and finishes without charging a file. A helper that fails to start leaves every remaining file Unreadable rather than retrying for each one. At the deadline all remaining files give Deadline.

Progress now comes from `addReading`, once per answer, plus an initial zero. Because a reading may be destroyed while its helper is still alive, a destructor now calls `stopHelper`.

The tests should pin down several things. A script that logs each start should show that many files, 300 plus a real fixture, are read by a single helper. Text past the cap should give Limit while earlier files keep their text. A helper crash should cost only the file it was on, and the files after it should still be read. The existing per-file and deadline tests only need the new limits argument.